The app-shell tests start the editor on whatever X display the test run happens to have. There they share the screen with other tests' windows and whatever else is running, and they find the editor's window by its title among all top-level windows. That makes them fragile. The settings and instance folders are also passed through process-wide environment variables. Each test should instead run the editor on an X server of its own, so no foreign window can confuse it. The window should be found because it is the only one shown, and its title should be checked as a separate expectation.

Right now the fixture opens the ambient display with XOpenDisplay(nullptr) and fails with "needs an X display" if there is none. It interns a handful of Motif and EWMH atoms, because the framework only sets those window properties where the atoms already exist. It sets VTR_SETTINGS_DIR and VTR_INSTANCE_DIR with setenv for the fixture's lifetime. AppRun starts the editor through juce::ChildProcess, which inherits that environment. windowsTitled then walks the root's children with XQueryTree and keeps the viewable ones whose name matches the title.

The weakness is the shared display. Any other process, or another test running alongside, can map windows there, raise them, or send SubstructureNotify traffic that takeEvents picks up. The bring-to-front test counts window creations and looks for raise requests on the root, so a stray window breaks it. Setting the environment process-wide also leaks between fixtures if two ever overlap. I want each fixture to own its server and to hand the folders to the child directly.

I plan to put the X plumbing into a small helper, gui/XSession.h. A PrivateServer starts and owns the server and exposes getDisplay(), shownWindows() and sendKey(). A startEditor function takes the app path, the server and both folder paths and returns a Process. That Process offers wasStarted, endsWithin, getExitCode, isRunning and kill. The exit code becomes a plain int rather than juce's unsigned value, so the comparisons change to 0. Building this inside the test file would mean keeping ChildProcess, which cannot take a per-child environment. That is why I replace it instead of extending AppRun. The atom interning and the XCloseDisplay in TearDown probably belong to the server's setup and teardown now, and that needs a check when I write the helper. I am dropping the extra XSync in SetUp as well. Whether the helper syncs before shownWindows answers is something to confirm.

On a private server the only shown window should be the editor's, so waitForTheWindow no longer filters by title. It waits until exactly one window is shown and is the same window on two polls 250 ms apart. That stability serves as the "painted" delay in place of a fixed 300 ms sleep, with up to 80 polls. The title becomes its own expectation through titleOf, which uses XFetchName and frees the name. A wrong title then shows up as a clear failure rather than a timeout.

There are edge cases to watch. If the server cannot start, the display is null and SetUp must assert with a message saying so. A window that appears and is replaced between polls resets the stable-window check. After Escape or close, shownWindows() must come back empty. In the second-start test, first->isRunning() becomes an ASSERT, so the test does not go on to send Escape to a process that has already exited. The second run is no longer scoped, so it stays alive as a handle until the test ends. It has already finished by then, and the destructor presumably kills a child that is still running, which is worth confirming.

The tests should pin down several things. There is exactly one centred, fixed-size window with the right title. Escape and the close request each end the editor with code 0 and write the settings. A second start raises the first without creating a window, and that second instance exits 0 and writes no settings. A killed instance does not block the next one. The keys sent through the server must still reach the editor's window as before.